The UUID generator fills its random buffer in two different ways: getrandom on Linux and arc4random_buf everywhere else. Each platform runs its own untested path, and the fallback to std::random_device exists only on Linux. Use one entropy source on both Linux and macOS, with the same fallback when the system call is missing, so the two platforms behave alike and are easier to maintain.

Right now refill() branches on __linux__. On Linux it loops over getrandom, advancing by however many bytes each call returns. It retries on EINTR and falls back to std::random_device on any other error. On other platforms it calls arc4random_buf once with no fallback at all. getentropy is available on both targets (glibc 2.25 and macOS 10.12 onward) through sys/random.h, so I can drop the preprocessor split and the cerrno dependency. Unlike getrandom, getentropy never returns a partial read. Each call fills every requested byte or fails, but it accepts at most 256 bytes per call.

So I'll walk the buffer in 256-byte chunks, using std::min for the last, shorter chunk, which needs <algorithm>. If any call returns nonzero, I fill the rest of the buffer from std::random_device starting at the current offset, then return immediately so the outer loop's increment doesn't run past the end. A test should use a buffer size that isn't a multiple of 256 and check that next() keeps producing distinct, well-formed UUIDs across several refills.